A form's after-show work, which for the main window is the sweep of leftover files, starts too soon. It runs as soon as the event loop picks up the note left by the show. Anything queued behind the show waits for it: a part of the window that still needs painting, or a message posted right after. So the start-up looks slow. The work should come only once the window is shown and fully painted and nothing else is waiting, and it must still run exactly once. Also, finding the first control in the tab order needlessly walks every control.

Today Show calls UpdateWindow and then posts a registered window message, "Korventa.Form.Shown". HandleMessage calls Shown() when that message arrives, with a guard against a registration that returned 0. Posted messages are retrieved ahead of WM_PAINT, which is only synthesized when the queue has nothing else. So if the window is invalidated again after the show, Shown() runs before that paint. Shown() also runs before any message posted after it is handled. For the main window that puts the whole leftover sweep ahead of the user seeing a finished window.

I want the work to wait for the point Windows itself treats as "start-up done": the thread is idle and the window is painted. A WM_TIMER message has exactly that property. It is generated only when no other posted message, input or paint is pending, and no sooner than its period. So Show will start a timer at USER_TIMER_MINIMUM. When it fires, HandleMessage kills the timer and calls Shown(). The timer is killed first so the work comes once, even if Shown() throws into the error display.

I considered keeping a posted message and re-posting it while GetQueueStatus reports pending work. That busy-loops and is fiddly. The timer gives the ordering for free.

A derived form may start its own timers, so the id must not clash with any small integer a subclass picks. I'll use the address of a file-local constant as the id. In the WM_TIMER case, a non-matching wParam breaks out and falls through to the normal handling, so derived forms' timers still reach their own code. If SetTimer fails, I'll post a WM_TIMER with that id myself. The work then still happens, only at once, as before. The registered message and its zero check go away, and HandleMessage's special case moves into the switch.

Separately, FirstTabStopIn collects every tab stop under a container into a vector just to take the front one. RestoreFocus does the same through TabStops(). I'll turn the recursive collector into a visitor that can stop early, returning false when it did. TabStops() pushes every stop. FirstTabStopIn records the first one and stops. RestoreFocus can then call FirstTabStopIn on the form's own handle. The visiting order must stay creation order, with containers descended into and hidden or disabled windows (and their children) skipped, exactly as now.

The header comments on Show and Shown() need to say the work waits until the paint is done and nothing else waits. A unit test should build a form and show it. Right after the show it should post a custom message and invalidate a rectangle, then pump. When Shown() runs, the posted message must already have been handled and GetUpdateRect must report nothing left to paint. After pumping a while longer, Shown() must have come exactly once. The end-to-end leftover-links test should also confirm the sweep actually runs now that it is deferred. It can plant an empty temporary-named file beside the links and wait for it to disappear before closing.